A simulated USB bus wakes a waiting reader thread for every single report a model produces. A fast model such as a 1000 samples/s Watchman therefore causes hundreds of thread wake-ups per second. Readers should instead wake on a coarse, configurable time grid, 10 ms by default, and take every report due by then. A zero setting must keep per-report wake-ups like real hardware. Notify, cancels, unplugs and time-outs must never be delayed.

Today the function that picks a reader's wake-up time returns the deadline if the next report is due at or after it. Otherwise it returns the later of the due time and now + kMinNap. That puts a wake-up on every report. The cause is that "due" is taken exactly. I want to round due up to the next multiple of a tick, measured from a fixed epoch that I take when State is built. I round up rather than down so no wake-up comes before a report is ready, and reports that come due in between are collected together. I store tick and epoch in State and change tick under mtx through a new SetDeliveryTick. Negative values are clamped to zero, and waiters are notified so they recompute with the new grid.

Edge cases: if due is already at or before now, I return now + kMinNap unrounded, so overdue reports are not delayed. Rounding may push past the deadline, so I clamp the result to the deadline; time-outs stay exact. With tick zero no rounding happens. Notify and cancels wake through cv and do not go through this calculation. A test should check that with 10 ms ticks a 1 ms model yields batches of about ten reports per wake-up. It should also check that tick zero gives one report per wake-up and that time-outs still fire on time.